The `qtr70 ports` command behaves unlike every other command-line verb. It parses its own options and writes straight to stdout and stderr instead of the tool's output stream. Its usage errors, help text and output therefore look and route differently from those of the other commands, such as `backups`. `ports` should parse, report usage errors and print exactly the way the rest of the tool does.

Today `PortsCommand::run` builds its own QCommandLineParser with its own `-h/--help` option. It opens its own QTextStreams on stdout and stderr, prints its own "ports takes no arguments" error followed by the help text, and returns local Success and Usage constants. `CommandLineTool` has to flush `m_out` before calling it, because the two write to the same stdout through different streams. That flush is a symptom: the command sits outside the tool's own parse, usage and output machinery.

I plan to move the entry point into `CommandLineTool` as a private `ports` method, beside `backups`. It uses the shared `parse` helper with the same description text and returns early when that helper says to. A stray positional argument goes through `usage`. The output from `PortsCommand::report` is written to `m_out`. `PortsCommand` keeps only `report`, which stays a pure formatter and remains easy to test. Its source then no longer needs SystemSerialPortList, QCommandLineParser or QTextStream, and the header loses `run`. `CommandLineTool` now needs PortAssignments.h. I still need to check that it already reaches SystemSerialPortList and QCommandLineParser. Tests should pin down three things: `ports` with an extra argument gives the common usage exit code and message, `--help` works, and the report appears on the tool's output stream.